When a station starts sending next to a louder station that is already on the air, the skimmer garbles the newer station's first words. The louder station's key clicks reach the newer station's channel first and are picked up as that signal. Its recogniser then settles on a speed several times too fast, so the opening text comes out as runs of E and T. That opening usually holds the call, which is what an operator most needs. The newer station's first call should read correctly, and the rest of its decoding should not suffer.

Today each tracked channel goes through Feed. Feed cancels clicks, measures noise, runs the gate against s.level and fills the noise. It then records the slot power and pushes the samples into s.decoder. The gate state is two loose fields on Tracked, envelope and open. Gate reads s.y and s.level directly. Events come out of Drain, and Emit turns them into SkimEvents, holding them in pending until the signal is judged to be Morse. The recogniser only ever sees the stream once, so whatever speed it learns from the clicks stays baked into the characters it has already decided.

That is the root cause. By the time the signal is found, the early characters were decoded at the wrong speed, and re-judging or re-translating the held events cannot fix them. The speed is wrong inside the decoder's own output. Tweaking the gate thresholds would not help either: the test comments already say the clicks can be louder in the weak channel than its own tone. What I want is to keep the recogniser's raw input, as the channel saw it before the gate, until the signal is found. Then I read it again with a fresh recogniser, once the real speed and level are known.

To make a second pass possible, the pipeline has to be reusable over a different buffer with different state. I'll move the gate state into a small struct, GateState. Gate will take a pointer, a level and a buffer instead of the Tracked. Feed's body becomes Pass, which takes the samples, the gate level, the NoiseFill, the gate and the decoder, so a replay can have its own copies. Tracked gets a Start snapshot holding the level, the pushed count, a copy of the NoiseFill and the gate as they were when the channel was opened. Open fills it in after the initial level is measured. The decoder setup also moves out of Open into DecoderOptions, so the fresh recogniser is built the same way.

For the replay, the gate's floor should be a fraction, kKnownLevel, of the level the signal was found at. That way the clicks that fooled it the first time are pushed down. The replay should start kLeadSeconds before the signal first reached that level. I also want a limit, kMostWeighting, on how far the dot-to-gap ratio may lean either way, and a kSettleSeconds cap on how long a Morse signal is held waiting for its speed to settle. Settled will check this against the recogniser's status. Emit has to report when it replaced the recogniser. Drain then has to stop walking the old event list, because those events came from a decoder that is gone. Translate splits the event-to-SkimEvent conversion out of Emit so both passes share it.

Memory is the main edge case. heard must be capped at kHeardSeconds, which covers the judging and replay windows plus a margin. Past that, hearing goes false and the buffer is swapped empty for good, and it is also emptied once the signal is found. memoryBytes has to count heard's capacity. LooksLikeMorse gains a count of characters to judge, so a shorter replayed run can be judged too. It also needs a guard against judging an empty set.

The test should put a louder station with clicks beside a later one at a few spacings, speeds and levels. For each case it should find the later station and expect its first call within the opening characters of its text. The disabled weak-beside-strong test's comment should also be checked against its new behaviour.